Stopping all voice servers at shutdown takes too long once there are many of them. Each server gives its players up to 200 ms to acknowledge the leave notice, and servers are stopped one after another. Thirty servers each holding a player who no longer answers would need six seconds, which is longer than the shutdown may wait. Stopping also waits with no limit for worker threads to end, so one stuck thread can hang the process. I want all selected servers to notify their players at once and drain together. The stop as a whole should be bounded in time. A thread still running at the limit must be left alone, with nothing it uses freed, and the caller should be told this happened so it can keep shared state such as the database alive too.

StopServer currently copies servers_ under the list lock and walks the copy in reverse. For each match it calls Stop() and then UnregisterServer. Stop() kicks the players, polls ConnectionCount for up to 200 ms, shuts down the packet buffer and joins the sender and listener with no time limit. The drain windows therefore add up across servers, and one thread that never ends blocks shutdown for good. The destructor then runs owned_.clear(), and Stop_Halvane_Server resets the database, both of which would free memory under any thread that is still alive.

I will split the server's stop into BeginStop, which requests the stop and sends the leave notices, and FinishStop(deadline). StopServer collects the chosen servers, calls BeginStop on all of them first, and then calls FinishStop on each with one shared deadline. The 200 ms drain is measured from each server's own BeginStop time and is capped by the deadline. As a result, later servers usually find their window already used up. The buffer Shutdown gets only the time left before the deadline. If it fails, the object marks itself abandoned, logs the failure and returns without joining or freeing anything. StopServer returns whether every chosen server ended. I keep a plain Stop() that calls both halves with kStopWait, and an overload of StopServer that uses the same default. A server that fails is still unregistered, because it is no longer running.

The list must never destroy an abandoned object. ReleaseUnregistered will drop unregistered entries as before, but an Abandoned() entry is released from its unique_ptr instead of deleted, so its lambda needs a non-const reference. The destructor will stop everything, clear servers_ and go through ReleaseUnregistered rather than clearing owned_. RestartServer should only call Start again when Stop() succeeded. In Stop_Halvane_Server, the database is still saved, but it is deactivated and reset only if every thread ended; otherwise it is released and left allocated.

The test should start thirty servers, each with a joined client that stops answering. It then calls StopServer("") with a deadline of kStopWait. It should check that the call returns true, finishes in less than kStopWait, and leaves Count() at zero.